When a device operation such as an upload is running and a new-device notice arrives while the screen repaints between steps, the frame starts a second device operation on top of the first. The station gets repeated requests and the results mix. A notice arriving mid-operation should not start another run. Separately, after loading from a file, the title should name the file the user chose.

Right now TDefDeviceWorkFrame::RunAction just hands the body to RunUserAction and returns its bool. An operation repaints between its steps, so queued events get processed mid-run. A new-device notice, meaning a call to CheckNewDevice, can then enter RunAction again and start a second device action inside the first. I'll guard this with a member flag, FActionRunning. It is set around the RunUserAction call, and any RunAction call made while it is set returns at once. The comment should explain why dropping the call is fine: only queued notices can get in, and they need no second run. The flag is cleared after the call returns. If RunUserAction can let an exception escape, the flag would stay set, so that boundary needs a check.

Nothing should rely on the bool, so RunAction becomes void. I still need to check every caller and the declaration. In LoadFromFile, the title should use the chosen fileName rather than FDevice->DeviceFile(). The test in UploadStopsAtFailedAdvancedRead calls CheckNewDevice while the upload runs and asserts that the station receives 0x31 exactly once.